The tests open the plug-in editor with createEditorIfNeeded and then delete it themselves. The processor is never told that its editor is going, which is not how a host behaves. Tests should close the editor the way a real host does, through one shared helper, so the processor's state stays correct in every fixture.

Right now this test file has its own openEditor, which casts the result of createEditorIfNeeded to TheKestrovaAudioProcessorEditor and wraps it in a plain std::unique_ptr. Other tests copy the same cast, and TickingWindow does too. When the unique_ptr deletes the editor, nothing calls editorBeingDeleted on the processor first, so the processor probably keeps a pointer to an editor that no longer exists. EditorSnapshot's destructor has a comment that assumes the editor reports this itself. That assumption is wrong, so the destructor needs an explicit call as well.

I'll add one support header that holds a HostedEditor type and an openEditor function. Its deleter calls editorBeingDeleted before it deletes the editor. The local helper here can then go away, and the fixture member becomes a HostedEditor. Places that only hold a base-class editor, such as openingSize, can use the EditorCloser deleter directly. Two things are worth a test: opening a second editor after the first one closes should give a fresh editor, and EditorSnapshot must handle a null editor.